The peer session code reaches its collaborators through process-wide state. It finds files via the singleton transfer file list, and it reaches the upload service, the secure identification object and the server port lookup through static setters on CTARNNetC2CTCPConnecterT. Tests have to register files globally and then unregister them in teardown. Two sessions or engines in one process cannot have different collaborators, and a missed teardown leaks state into the next test. Each accepted session should get its file lookup, upload service, identity and server lookup from whoever owns it, so that tests and serving engines are isolated.

Right now this serve test registers its file with CTARNNetTransferFileList::GetInstance(). It builds a CTARNNetUploadService with a lambda that returns file_ only when the hash matches, then installs that service through CTARNNetC2CTCPConnecterT::SetUploadService. TearDown has to undo both steps by clearing the static service and removing the file from the singleton list. The session itself is opened with only own_ and a new client. Everything else it needs comes from globals, so the test passes only if every other test cleans up correctly.

The sessions are moving to an explicit per-owner context, CPeerSessionContext, which is built from the client config. It carries findFile, uploads, identity, serverPort, clients and a `served` object that takes scheduler events and resumes waiting sessions. The service already takes a file lookup in its constructor, so I put the lambda in a local findFile and use it in two places: the service constructor and context_.findFile. That way the session and the service agree on which files exist. The old code reached waiting sessions through a static ResumeWaitingSessions. The service now needs an explicit way to wake them, so I install SetResumeHook pointing at context_.served.ResumeWaiting().

Declaration order matters here. context_ is built from own_, so it must be declared after own_. It also has to be declared before peer_, so that it is still alive while the session runs. TearDown closes peer_ first and then resets service_, so nothing calls into a dead service. The resume hook captures `this` and reaches context_, which outlives service_ because of member destruction order and the explicit reset. The other fixtures follow the same pattern and drop their singleton registration. The asked test moves its identity and server lookup into the context. ServingEngine owns a heap context and passes it to SetSessionOwner in place of the own_ and clients_ pointers.

The existing serve assertions should still hold unchanged. The real check is that no test touches the singleton list or the static setters any more, and that a session still finds the served file and streams it through the per-context upload service.